Network controllers from another program's lighting server can now become rows of a project, but the canvas and edit views have no sizes for them. Their containers and maps fall back to generic defaults. Worse, the default canvas placement puts every trailing row at the same spot, so the keyboard and any number of network controllers pile on top of each other. Each network controller should get a container and map sized for its LED strip, on the canvas and in the edit view, and a sensible edit-view position. On a fresh canvas they should sit in a tidy grid below the keyboard, so each one can be seen and selected.

The size helpers smallContainerSize, smallMapSize, editContainerSize, editMapSize and editPosition switch on the device code. Any code they don't list falls to the default: 100×100 containers, an empty QSize for maps, and (30, 30) for the edit position. DEVICE_NETWORK (60) is new, so today it lands in all of those defaults. An empty map size is probably the worst of these, since the strip's cells would have no area to be laid out in. The strip layout draws lines of NETWORK_STRIP_LINE LEDs. Its picture size depends on MAX_LEDS, not on the actual LED count, so I can give the network code one fixed size per view: a wide, short container of 200×70 holding a 190×56 map on the canvas, and 520×160 holding 492×130 in the edit view, placed at (40, 140). A size that grows with the LED count would fight with that fixed-height picture, so I'm not doing it.

The real layout bug is at the end of defaultPlacement. After the port devices and the vaultcase pairing, every remaining row gets QPoint(10, y) with the same y. Today that mostly means the keyboard. With several network rows appended after it, they would all stack exactly on top of one another. I'll keep non-network rows at (10, y). When the keyboard is placed, I'll move y down by the keyboard's small container height plus a 10-pixel gap. Network rows then go three to a line, starting at x = 5 and stepping by the container width plus 10, with a new line every three using the container height plus 10. The sizes come from smallContainerSize itself, so placement can't drift from the real container sizes.

There are edge cases to keep in mind. If there is no keyboard, the network grid starts at the current y, which is what I want. y does not advance past the network grid, so anything placed after it would overlap. I should check whether planRows or appendNetworkRows can ever put a non-network row after network rows. Since appendNetworkRows appends at the end, probably not. The count is bounded by MAX_NETWORK_ROWS, which controls how tall the grid can get.

For tests, the cell-layout data set already covers network strips of several lengths in both views. A placement test should fix the network positions: three per line, no overlap between network containers, and all of them below the keyboard's container when a keyboard is present.